Each view benchmark program (code_view_bench, shell_bench, plugin_picker_bench, rack_view_bench, visuals_window_bench) carries its own copy of the same main function. That function forces offscreen Qt, builds the application, prepares the harness and runs Google Benchmark. The copies differ only in the program name printed on failure. Start-up should live in one place so the copies cannot drift apart.

Today every view benchmark's main does the same steps. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It builds a QApplication with an argc of 1, then calls vl::harness::prepareApplication(). If that returns a non-empty problem, it prints "<name>: <problem>" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the copies is the name string. That duplication is the whole problem: a fix to start-up in one benchmark would have to be made five times.

I'll put this into a shared header one directory up, with a function in vl::bench that takes argc, argv and the program name. Each main then becomes a single call to it. A gtest-style main library would not fit, because the QApplication must outlive the benchmark run, so I keep it inside the helper's scope and return plain ints. Things to preserve: the environment override only when the variable is empty, Qt receiving argc 1 while benchmark still receives the real argc, and the exact error prefix. The build files probably need to see the header, which still needs a look. The check is that each binary still runs offscreen and still exits 1 with its own name when preparation fails.